The headless host can write cache frames and PRT files for each simulated frame, but it cannot write the surface mesh. I want the host run to also save each frame's surface as OBJ, using the plug-in's own OBJ writer. That way batch runs and tests can check the mesh directly.

Today the OBJ writing lives inside exportPendingObj, which sits in an anonymous namespace. It reads the path from the panel's objExportPath buffer, picks foam shell or liquid from objExportRequest == 2, and writes either material id 16 or the liquid surface. The liquid surface goes to one file per substance when several have faces. It sets a notice and then clears the request and the path buffer. Nothing outside can call it with a path of its own, and it returns nothing, so a caller cannot tell whether faces were written.

I'll split the writing part out as exportSurfaceObj. It takes the mesh, the settings, the path and a foamShell flag, and returns the faces written, clamped to 0 on failure. In the per-substance branch it returns the total. I declare it in this header so a plug-in entry point for the host can use it. I'm not duplicating the writer logic because the substance splitting and the notices should stay in one place. exportPendingObj becomes a thin wrapper that still resets the request and the path buffer. The host side needs an --obj option that requires an output folder and refuses when BUILD SURFACE MESH is off. The test should check per-frame Water_NNNN.obj files that contain vertices and faces, plus both refusals.